The volume-watch CLI test fails now and then when other tests mount volumes at the same time. If something elsewhere gets mounted between Late being made and Late being unmounted, watch reports Late going offline an extra time, and the strict line count breaks. The test should tolerate that harmless extra report and stay reliable under parallel runs.

The test stops the watcher with SIGTERM, waits for it, splits its stdout with LinesOf, and then asserts exactly seven lines in a fixed order. The watcher reacts to mount changes across the whole machine, not only ours. So a mount done by another test in the window after Late is made and before it is unmounted makes watch rescan. It then sees Late online and reports it going away, which gives an extra "offline\tLate\t<strSecond>\tWATCHED" line. That line is true but timing-dependent, so the fixed count is flaky.

I'd rather not loosen the size check or search for lines in any order, because the order of the other lines is what the test is there to check. Instead I make lines mutable and use std::erase to drop every copy of that exact offline line before asserting. The risk is that a real, expected offline line with identical text would also be dropped. I still need to look at the seven expected lines to confirm none of them is that exact text. Together with this, the volume test elsewhere stops using fixed UUIDs, so parallel runs don't find each other's disks.